When a file operation fails during ripping or encoding, the log says only "file operation error" and gives the reason, not which file. Users can't tell which output or temporary file failed. The message should name the file, and it should use the final output name the user knows.

Right now BinaryFile keeps only the descriptor and the last error. So LogFileError(job, file) can pass only lastErrorText() on to the string overload, and the log line has no path in it. The encoder writes beside the final name and then moves the file with MoveTo. That means the path the file was opened with is not the name the user expects to see. So remembering the opened path alone is not enough. I'll give BinaryFile a path_ that Open sets. I'll add a path() getter and a SetShownPath() that EncodeFiles::CreateOutput calls with outputPath_ once the open succeeds. Open resets path_ each time, so a reused object doesn't keep a stale name.

Every log site then has to carry a path. The string overload of LogFileError takes the path as well. Finish passes outputPath_ when MoveTo fails. The BinaryFile overload passes file.path(). The other callers of the string overload still need a look. A test should check that path() follows Open, and that the shown name replaces it afterwards.